Converting text from single-byte code pages such as Windows-1251 or KOI8-R to UTF-8 goes through iconv for every call, and that is slow when many files or long texts are converted. The output, and the count of undefined bytes, must stay the same.

Today `Converters::Convert` finds or opens an iconv converter for the code page in `open_`, a vector of name and handle pairs. It resets the converter and pushes the whole text through iconv into a buffer sized at three times the input plus 16. For a code page that maps every byte to at most one character, that is a lot of work for what is really a lookup. I want to probe each new converter once, byte by byte: reset it, convert the single byte, and keep the UTF-8 it gives. If a byte gives output, or fails with EILSEQ (no character), the code page still looks single-byte. Any other failure (a lead byte cut short), or a byte that gives no output and no error, means a multi-byte or combining page such as Windows-1258. Those pages keep the iconv path.

The probe result has to be cached next to the converter. So I store a small struct with a 256-entry table in `open_`. It goes through `unique_ptr` because the struct holds 256 strings and pointers to it must stay stable. Lookup moves into a `Find` helper, and the destructor now closes `open->converter`. In the fast path, an empty entry appends `kReplacement` and counts one undefined byte. Tests should pin that Windows-1251 output and undefined counts match what iconv gives. They should also show that a page like Windows-1258 is not treated as single-byte, and that an unknown code page still returns nullopt.